The memo, list box and scroll box's scroll bars each map scroll-bar notifications to a new position in their own copy of the same logic. Positions arrive as 64-bit values but are cut to int, and stepping near the ends of int can overflow. One consistent, saturating behaviour is wanted.

Today TCustomMemo::OnBar, TCustomListBox::OnBarScroll and TControlScrollBar::OnScroll each switch over TScrollCode. They step the current value by a line or a page, jump to Pos for scTrack and scPosition, go to 0 for scTop and to a bottom value for scBottom, and ignore scEndScroll. Only the scroll box's bar honours FTracking for scTrack. The arithmetic is done in int and Pos goes through int(Pos), so a large Pos wraps and Now + Page can overflow. I will write one free function beside the bar code and declare it in this header. It does the sums in std::int64_t, clamps to INT_MIN..INT_MAX, and returns std::optional<int>, which is empty for scEndScroll and for scTrack when tracking is off. Tracking defaults to true, so the memo and list box keep following the thumb.

Each caller keeps its own Line, Page and Bottom. The memo uses Bar.GetMax(), the list box GetCount(), and the scroll box FRange and FIncrement. Tests should pin down these cases: an empty result for scEndScroll and for untracked scTrack, a Pos beyond int that saturates rather than wraps, Now near INT_MAX plus a page that saturates, and scTop and scBottom.